The owner login (PIN) screen's visual cues need polishing. The eye button shows an open eye while the digits are hidden, but this screen should show the field's state: crossed out while hidden, open while visible. The lock icon should turn red on a wrong or missing PIN. The sign-in button should carry its login glyph in the on-primary colour, and on success a check glyph rather than a "✓" typed into the label.

Today `OwnerLoginScreen::build()` sets the sign-in icon straight onto the button with `glyphIcon(Glyph::Login, Qt::white)`. But `BusyButton::refresh()` overwrites the icon whenever it runs: it clears it, or sets the trailing icon. Any refresh, such as `setBusy` in `updateButton()`, therefore drops the login glyph. Success is shown by swapping the label to "✓  Giriş Yap", which mixes a text checkmark with an icon system.

I'll give `BusyButton` an optional leading glyph. `refresh()` draws it in the palette's on-primary colour when the button is not busy and has no trailing icon. `updateButton()` then switches between `Glyph::Login` and `Glyph::Check` and no longer touches the label.

For the PIN field, `AuthTextField` ties the eye to the action a press would take. Other forms probably rely on that, so I'm adding opt-in switches rather than flipping the default. One makes the eye show state. The other tints the leading icon with `BrightText` while an error is set. `setError` must call `refreshIcons()`, or the tint never updates. Tests should check the glyph on open and after success, that the tint is on after a wrong PIN and off once editing clears the error, and that `revealCrossed()` tracks `isObscured()` over several reveal toggles.